The DXF load benchmark is ambiguous about what it measures. Its first iteration loads into an empty control, and every later iteration replaces a drawing of the same size, so the reported time blends two different scenarios. We want the existing load benchmarks to measure only replacing an already-loaded drawing. We also want a separate DXF benchmark for opening a file in a fresh, empty control. That lets regressions in either path be seen on their own.

Today `load` creates one `TOrvexGDI`, sets the CAD type, and calls `LoadFromFile` on each benchmark iteration. The first iteration works on an empty control, and each one after that replaces the elements left by the previous load. Because of that, the measured time is mostly the replace case, but the first pass is mixed in with it. The fix is to call `LoadFromFile` once before the timed loop. Then every timed iteration is a replace of a same-sized drawing. I will also add a comment above `load` saying this.

The empty-control case needs a separate benchmark. I considered calling `LoadFromFile` on a cleared control. I chose a new control per iteration instead, because that matches how a user really opens a file and because I'm not sure clearing leaves the control in the same state as a new one. So I will create it with `std::make_unique` and destroy it with `reset`, doing both while timing is paused with `PauseTiming`/`ResumeTiming`. That way only the load itself is timed. Pausing has some overhead per iteration, but with millisecond-scale loads it should be negligible. I will report bytes processed the same way as in `load`, so throughput can be compared between the two. Only DXF (type 2) gets the new benchmark, and it is registered next to `BM_LoadDxf` with the same unit and `MinTime`. There is nothing to assert here. The intent is only that the two numbers describe clearly different paths.